A GIF image can be built from another GIF's frame or from a single picture, but there is no way to turn an animated cursor into an animated GIF. Users want to convert animated cursors to GIFs, keeping every frame and its display rate, so they can be previewed, copied or saved as ordinary animations.

TGIFImage today offers Assign from another GIF (optionally a single frame) and from a QImage, which clears the content and calls AddImage to quantize the picture into one frame. Nothing accepts an animated cursor, so there is nowhere to turn its frames into an animation. I add an Assign overload taking TAnimatedCursorImage. The header only needs a forward declaration, and the source includes the cursor header. Registering the clipboard icon support alongside RegistraKitGIF probably relates to this too.

The new Assign clears the content, renders each cursor frame's icon onto a white RGB32 image, passes it through AddImage, and sets that frame's Intervalo. A frame with zero width or height still gets a 1-pixel image, because the size is clamped with std::max. The rate becomes rate × 100 / 6 milliseconds, with the multiplication done in 64 bits before the result is converted to int. Tests should check the frame count, the intervals, and the white background behind transparent areas.